Picture sheets are read from files the player may have replaced with anything. Today the whole file is first pulled into memory, with a size ceiling, and only then decoded. So a sheet's raw bytes sit in memory next to the decoded picture, and a sheet over the ceiling fails to load at all. I want sheets decoded as they are read, with no arbitrary size limit. A FIFO, a directory, a device or a missing path must still count as missing, and must do so without ever blocking.

Right now `ReadRegularFile(path, maxBytes)` checks that the path is a regular file without blocking. It then returns the file's whole contents, or an empty array when the path is anything else, cannot be read, or is larger than `maxBytes`. `ReadSheet` calls it with `kMaxSheetBytes` (256LL << 20) and hands the result to `QPixmap::loadFromData`. That means the encoded bytes are held whole while the image is decoded. The cap exists only because the function returns a buffer. Its comment justifies the number against a bitmap of some 15 MB, but it is still an arbitrary limit.

I could raise or drop the cap and keep returning bytes, but that still keeps the bytes in memory. Instead, the helper should do only the part that matters, the non-blocking regular-file check and the open. It becomes `OpenRegularFile(path, QFile&)`, which returns false and leaves the file closed otherwise. The caller then reads however suits it. `ReadSheet` gives the open file to a `QImageReader` and converts the result with `QPixmap::fromImage`, returning an empty pixmap when the open fails. The header comment and include change from `QByteArray` to `QFile`. Any other callers of the old function probably need the same treatment, and I still need to check for them.

The test's threaded helper should open the file and read it on its own thread, so that a call that blocks fails rather than hangs. It should return a "not opened" marker when the open fails, so that "rejected" is told apart from "opened but empty". For the FIFO, the directory, /dev/zero and a missing path, it should pin down that each comes back as "not opened" without waiting. The old over-limit case goes away because there is no limit any more. A 100-byte regular file must still read back exactly.